The test that holds down an up-down arrow and then interrupts it is unreliable. It never confirms that the arrow actually repeats before the interruption. For the cases where stepping should stop, it only waits a fixed 700 ms for a step that should not come. On a slow or busy machine the repeat may not have started yet, so "it stopped" passes without proving anything, and the 3000 ms wait for "keeps stepping" can also time out. The test should prove the repeat is live first, then judge whether it stops, without depending on fixed wall-clock guesses.

Today holdingStopsWhenTheArrowLosesTheMouse presses the up arrow, checks the first step to 501, calls Interrupt, and only then creates a QSignalSpy on clicked. It waits kRepeatSurelySeenMs (3000) when the row expects stepping to continue, or kLongerThanRepeatDelayMs (700) when it expects stepping to stop. Then it compares whether the position passed 501. The "stops" rows have no positive control. If the repeat had not begun by the time Interrupt ran, or the machine was slow enough that 700 ms elapsed before the delay expired, the test passes whether or not the interruption did anything. The fixed timeouts are also just guesses about scheduler load.

First I want proof that the hold is really repeating. I move the spy before the press, wait up to kRepeatSurelySeenMs (raised to 10000, since it is only an upper bound) for a step, and require the position to exceed 501 before interrupting. After Interrupt I record interruptedAt and compare against that, not 501, because the earlier repeats already moved the position.

For the negative case I don't want another wall-clock window. The repeat is driven on the same thread as the test, so I start a reference QTimer at the repeat interval, kRepeatIntervalMs at 80, and let the event loop run until either a step arrives or the reference has ticked four times. A repeat that is still running cannot fall several ticks behind a sibling timer of the same period on the same loop, however busy the machine is. So "no step within four ticks" means the repeat has stopped, and it does not depend on how long those ticks take. The helper StepsWithinAFewRepeats does this with processEvents in WaitForMoreEvents mode. It also has a QDeadlineTimer cap so a stalled loop still ends. I should check that 80 ms matches the interval UpDown actually uses. If the real interval is longer, four ticks might not cover one repeat and a "keeps stepping" row could fail.

The test then pins down three things: the hold repeats at all, the position moves past interruptedAt exactly when keepsStepping is true, and the signal result agrees with that position change. The cleanup at the end stays as it was. The new headers QDeadlineTimer and QTimer have to be included, and the old delay constant goes away.